The benchmark that times opening and painting each of the program's screens no longer fits how the program is organised. It names each topic menu and each activity screen as its own class, pulled in from per-activity headers, and takes the title screen from its old location. The program now reaches its topic menus by number and its activity screens by name. The benchmark should build against that and keep timing the same twelve screens under the same names, so results stay comparable.

Today the screens table pairs each name with show<T>, a template that makes the T screen and shows it. That works for Titlefrm and intro0, which stay as their own classes. But menu1 to menu5 and the four activity screens, with magnets2, are also listed as classes from headers such as activities/labelling/phaseslab.h. The program now looks up topic menus by index through topicMenu and activity screens by name through activityScreen, which returns a pointer. So the includes and those ten entries have to change, and Titlefrm now comes from menus/Titlefrm.h.

The table holds plain Form& (*)() pointers, and I want to keep that shape and keep openScreen as it is. I'll add two small templates next to show<T>. One is showTopicMenu<Entry>, which shows topicMenu(Entry) with menu1 as 0. The other is showActivityScreen<Name>, which shows *activityScreen(Name). A const char* template argument needs an object with linkage, so the names go in namespace-scope constexpr char arrays rather than literals. Captureless lambdas would work too, as the screen test now does, but templates match the existing show<T> style and keep each row short.

activityScreen returns a pointer, and an unknown name would make the dereference undefined. The spelled names have to match the program's screen names exactly. The shared test helper throws on a missing screen, but here I rely on the names being right, and a benchmark run will show a mistake at once. The comment at the top still holds: each iteration is a fresh program. Whether a screen found by lookup is rebuilt per iteration like the old per-class forms still needs a look. The check is that every row still opens, shows and paints the same screen at scale 1 and full screen.